Every presence filter places keys in its quotient filter's home slots with the fixed hash that a saved filter needs, so that a saved form means the same thing in the next process. Filters that are never saved pay for this on every lookup. This includes the filter for backends whose tables hash with fingerprint(), which is keyed per process anyway. Such filters should be able to use a cheaper, process-keyed placement instead. They must still never lose a key across growths and must keep their false-positive rate. They must also refuse to produce a saved form, because one would mean nothing in another process.

Today PresenceFilter::create takes a config, a capacity and a hash key. make_table then builds every quotient filter table the same way: the current table, spill tables, rebuild targets and the table after reset. open_filter already treats fingerprint-keyed backends as in-memory only, but the filter itself has no notion of that. So its tables place homes with the slower fixed hash that only matters for serialize(). I want the filter to carry a choice of home placement. It should be set at creation, defaulting to the savable one so existing callers keep their behaviour, and stored so that every later table is made the same way. A table built mid-growth or mid-rebuild with a different placement would break lookups that span tables.

To keep every table consistent, I'll make the choice a const member. I'll also route the member-side table building through a small helper that supplies config_ and the stored choice, so spill_locked, begin_rebuild and reset cannot forget it. The alternative is threading the choice through each call by hand, which invites that exact bug. serialize() must answer none for an in-memory filter, and its documentation has to say so. open_filter picks in-memory homes exactly when the storage hashes by fingerprint.

In the tests, the make helper gets a homes parameter with Savable as the default, so the other tests are untouched. The growth test, where no key may ever go missing, and the false-positive test at 95% after growths should both run under both placements. A SCOPED_TRACE will show which one failed. The saved-form test should also build an in-memory filter and insert into it. The insert should report Done, and serialize() should still return nothing, outside any rebuild or spill state, so that the refusal clearly comes from the placement alone.